The link's status byte (resposta) is a public field that any code, tests included, can overwrite. It should change only when a report is actually read from the programmer. Outside code should be able to read it but never set it, so its value always reflects real traffic.

Today the Presence test writes `link.resposta = 0x55` directly to seed a known value. It then posts a `ReadReady` with nothing queued and checks that the byte is unchanged. I am turning the field into a private member with a read-only `resposta()` accessor. That breaks the direct assignment. The honest way to seed the value is the real read path: queue an answer of 0x55 and pump once. I prefer that to adding a setter or a test-only hook, because a setter would bring back the very write access I am removing. Other code that assigns `resposta` directly still needs a look, and each such caller probably needs the same treatment.

The test must still cover both sides of the rule. The seeding read does update the byte to 0x55. An empty `ReadReady` leaves it alone. A later queued 0x00 replaces it. That last step matters, because it shows the unchanged value came from the empty read, not from the byte being stuck.

I am tightening `HexGate` in the same spirit. Its tests stop using a separate `records()` count and instead count newlines in `records_text()`. They also take the image by value through `take_image()`.